The collection tool's check command only reports structural problems in an archive. It says nothing about whether a problem's solution tree is actually right. The solver can already judge a problem's first moves, but its verdicts are not surfaced anywhere a maintainer can act on them. I want `check --prove` to report, per problem, three kinds of finding. The first is correct first moves the solver refutes, or that reach only a ko the problem doesn't ask for. The second is wrong first moves it proves correct. The third is moves in the region that the tree doesn't list but that work. Each finding should come with the solver's line, so bad or incomplete trees in a collection can be found and fixed.

The proof machinery in this file already produces a TProblemProof. It holds per-first-move TFirstMoveProof entries with an Agreement, a TreeCorrect flag and the solver's Solved result. It also holds the stated question, with its region and whether a ko counts. The proof only covers the moves the tree lists, though. Nothing turns it into a report, and nothing looks at region points the tree leaves out. I want one function that collects findings from a proof, and one that renders a finding as a report line. Keeping them together lets both the check command and an SGF export reuse the same list instead of each re-deriving it.

Disagreements map directly onto findings. A Disagree on a move the tree marks correct is a correct move that fails. A Disagree on a move the tree marks wrong is a wrong move that works. For lacked moves, I mark the root's children as listed by converting each with PointOfMove and skipping anything that isn't a board point. Then I walk question.Region. I skip occupied points, listed points and illegal plays. Each remaining point gets a Solve under the per-move budget, sharing one TSolverTable sized by perMove.TableBytes across all of them. A Win counts as working. A Ko counts only when the question accepts ko, which matches how CorrectFails treats "only a ko". If the proof carries an Error there is no question to judge, so I return nothing.

The text should name the kind and the move, add "(only a ko)" when a refuted correct move merely reaches ko, and follow with LineText of the move and its line. The tool needs option parsing for --prove and the budget, with 1000 ms as the default and a node budget for reproducibility. A test should build the two-answers fixture and check that plain check reports nothing. With --prove and a node budget, it should report that CC is correct but missing from the tree.